The demo's two sample streams sit on songId(0) and songId(1), the songs 晴天 and 七里香. Those are 周杰伦's songs, the same ones the walk-through and the smoke run download as plain files. The streams should move to 五月天's songs (倔强 as HLS, 突然好想你 as DASH) so the two uses no longer collide.

demoStreams() currently returns fixed positions. songId(0) is the HLS entry (master.m3u8, two qualities, AES-128, sound alone), and songId(1) is the DASH entry (manifest.mpd). Those positions are the first 周杰伦 hits, which the walk-through and the smoke run fetch as ordinary files. I want the streams to be the first hits of a keyword of their own. I'll pick them by title from demoSongs(): 倔强 gets the HLS entry and 突然好想你 gets DASH. That is steadier than swapping in other hard-coded indices, which would break again if the song list is reordered. The order comes from the order of demoSongs(). Tests treat the HLS entry as the first element, so I need to confirm that 倔强 comes before 突然好想你 in demoSongs(). I also need to confirm that each title appears exactly once, or the vector won't hold exactly two entries.

Tests that hard-code "2001/master.m3u8", "2002/manifest.mpd" or "/streams/2001/" have to read the ids and entries from demoStreams() instead. That covers the proxy test and the quality test. A test should pin down that demoStreams() has size 2 with the HLS entry first and the DASH entry second. The stream files on disk probably need to move to the new ids as well, which still needs a look.